When a work-item name read from its file holds a character that the name box would never accept, such as a TAB, renaming it strips that character from the whole name. Only what the user actually enters should be filtered. The stored part of the name should stay as the file holds it until the user deletes it.

Today KmkEditor::nameBoxFilter takes only the new text. It runs plat::cp932::normalize over all of it and keeps the characters nameBoxAccepts allows. nameBoxAccepts refuses nameBoxDropped and entry control characters. commitName passes the typed text straight through, so a TAB already sitting in KmkNameList[row] is silently removed just because the user appended something. The filter cannot tell old text from new because it never sees the old text.

So I give nameBoxFilter a `before` argument and use plat::textChange to find the span the edit brought. Only that span gets normalized and filtered, and the head and tail are copied verbatim. commitName passes m.KmkNameList[row] as `before`. textChange never splits a surrogate pair, which keeps normalize from seeing half a character. The header comment and the existing test call need the new signature. A test should pin down that "床\t仕上" edited to "床\t仕上,2" yields "床\t仕上2": the TAB is kept and the comma is dropped.